Right now, when the desktop session ends (logout or shutdown) or someone presses Ctrl-C, the client gets SIGTERM or SIGINT and dies on the spot. Its normal exit sequence never runs, so its usual cleanup is skipped. These signals should instead run the client's ordinary exit. That exit should not ask the user anything, and running players should not stop it. If the signals cannot be caught, the log should say so.

Today InitInstance builds the main window and goes straight into DoModal. Nothing handles SIGTERM or SIGINT, so the default action kills the process, and CVXClientDlg::OnExit never runs. OnExit is the one path that ends the loop properly, and it is probably where the onExitDecided callback that revokes the class objects fires. I want these signals delivered into the event loop, not handled inside a raw handler. So a port::TermSignalNotifier, held for the life of the process, calls a member, OnEndSignal, on the UI thread. OnEndSignal traces which signal came in and calls OnExit. Adding a second teardown path instead would copy the exit sequence, so I am not doing that.

OnExit has two places that can stop an exit: the confirm-close dialog and the "players running" message box. Neither makes sense when the session is going away. So OnExit gets a bAsk parameter, defaulting to true, and both checks are skipped when it is false. The m_bExitStarted guard still drops a repeated signal. If the notifier cannot install, I trace that the signals end the client at once. I null-check m_pMainWnd in case it is already gone. A test should send SIGTERM to a running client and expect a clean exit with no dialog, including while players run.